Exported PDF invoices have two text problems. Thai copied out of the PDF comes back as private-use characters, not the letters that were typed, because every Thai character is drawn through the face's shaping. Yet most Thai clusters look right without it. Also, a multi-line text such as notes or an address gets one direction for the whole block. A right-to-left line after a left-to-right one is set the wrong way and aligned to the wrong side, unlike in the text field. Thai should copy out as typed wherever its look allows. Each line should take its own direction, while the page's columns stay at their fixed edges.

Today `unshapedRuns` walks the text and decides, character by character, whether it may go through the plain unshaped path that keeps copy-out text faithful. For Thai it uses the same rule as for everything else: `needsShaping(c, shaped)`, or a right-to-left bidi level. Judging by what comes out of the PDF, that rule probably sends Thai to the shaped path, and shaped Thai glyphs copy out as private-use characters. Most Thai needs no shaping at all. A consonant with its vowel and tone marks draws correctly from the plain glyphs. Only a few combinations need the face to move a mark: a mark above a tall consonant (ป ฝ ฟ ฬ), a mark below a consonant with a tail (ญ ฎ ฏ ฐ), and a tone mark followed by sara am, which needs the tone placed over it.

So I decide per cluster rather than per character. When a Thai character is not a mark, I look ahead over the marks that follow and check those three cases. The result is held in a separate `thaiShaped` flag, so every mark in the cluster shares the consonant's decision. The mark set runs over U+0E31 to U+0E3A, except sara aa (U+0E32), and U+0E47 to U+0E4E. Sara am (U+0E33) counts as a mark because it belongs to the consonant before it. In the cluster check, below-marks are U+0E38 to U+0E3A and every other mark counts as above. Sara am itself therefore counts as above, which reshapes it after a tall consonant; I accept that as harmless. The tone-then-sara-am case is checked only when sara am arrives after a tone. Edge cases: Thai digits are script Thai but not marks, so they start a cluster of their own and stay unshaped. A stray mark at the very start inherits the initial false. The right-to-left level still forces shaping whatever the script.

The direction problem comes from `Paragraph`. It joins all lines into one `QTextLayout`, turning `\n` into line separators, so the whole block is one bidi paragraph with one direction. I considered keeping one layout and setting `Qt::LayoutDirectionAuto`. But a line separator does not start a new paragraph, so that still gives one direction for all the lines. Instead I split on `\n` and build one layout per part. Each part takes its direction from `isRightToLeft()`, set explicitly on the text option. The alignment is resolved with `QStyle::visualAlignment`, which needs the `QStyle` include. That way a leading alignment follows each paragraph's direction, and an absolute one stays put.

The catch is storage. I keep a flat list of `QTextLine`s so the line-range methods (`height(from, to)`, `draw(..., from, to)`, `firstAscent`, `naturalWidth`, `lineCount`) work across paragraphs as before. But a `QTextLine` refers back to its layout, so the layouts must never move. I hold them in a `std::deque`, whose `emplace_back` keeps existing elements in place, rather than a vector. The y offset carries over between layouts so the lines stack as before. An empty text still yields one layout. Whether it yields any line needs a check, but the empty case keeps falling back to the font's own height either way.

Callers that mean a physical edge now have to say so. The two-column header, the figure cells in the table and the totals column all pass `Qt::AlignAbsolute`, so a Hebrew client name or description does not pull them to the wrong side. Separately, `lineAmount` and `invoiceTotals` now take the currency, so amounts follow its minor unit. The calls here pass `currency` to match the other views.

Tests should cover three things. First, that `unshapedRuns` leaves a plain Thai word like กิน wholly unshaped. Second, that it marks ปี, ญุ and a tone before sara am as shaped, and extends the shaping through the cluster's marks. Third, that a two-line text with an English first line and an Arabic or Hebrew second line lays the second line right-to-left and right-aligned. The left column should stay flush left whatever its text's direction.